The chain-of-gems lower bound for the square currently uses only the distances after a single square move. It ignores states where the gem one move of the square away is the better continuation, or where the square must move at least twice. So the heuristic is looser than it needs to be. The wanted bound also takes the two-moves distances into account, which should prune more of the search.

Right now ChaineCarre::Borne takes only the LigneApresDeplacement row from Relaxation. It combines that with parcours_ and libres_, and the rest of the file already keeps ecartLibre2_ for "the square moves at least twice". CalculeParcours already fills a per-row `proches` table via Proches(ens, f, ...). That table is laid out [subset][first gem][q], which is awkward to read per square. I want Borne to also receive LigneApresDeuxDeplacements, which Relaxation has to expose as a row accessor and pass from Estime. I also want Borne to look up a [q][subset][first gem] copy of proches.

Rather than duplicate the 16x16 block transpose used for parcours_, I'll factor it into a ParCarre helper and apply it to both tables. Its row count for proches is (1 << k) * k. Precharge on both sides has to prefetch the new rows. Tests should check that the transposed tables match the originals, including the leftover rows past the last full block of 16. They should also check that the bound stays admissible, never above the true distance, and stays at least the old bound.